On the desktop the game window does not behave as players expect. The pointer should be held by the window only while the player is looking around in a game scene. It must be free over the start menu and whenever a menu is open over a scene. Alt+Enter should switch between full screen and windowed, and the chosen mode should be remembered in the settings. That key combination must not also reach the scene as a plain Enter press. Enter on its own must still reach the scene. The frame-loop tests need to pin all of this down.

Today the frame-loop tests decide where input goes with `inputPointsAt`. It compares the mouse's event callback and the keyboard's event callback with the scene. That holds only while the scene is registered directly with the OIS keyboard. With Alt+Enter handled before the scene, the keyboard's callback becomes the input layer's own listener, which filters shortcuts and forwards everything else. So comparing `keyboard->getEventCallback()` with the scene would fail even though routing is correct. The helper has to ask the application which listener the key events end up at. That is `app().keyListener()`, which reports the scene the input devices forward to.

The pointer grab depends on state the loop already knows: `sceneIndex`, whether `menu.visible` is set, and which scene is current. The application settles it once per frame, after input capture. Grabbing may mean the input layer builds a fresh mouse device, so `app().mouse` is re-read afterwards. My test therefore needs to check two things on every case. `pointerGrabbed()` must match the expectation, and the mouse callback must still point at the probe scene, so the new mouse delivers events to the same place.

For the grab test I loop over a small table. Scenes 1 and 2 with no menu are grabbed. Scenes 1 and 2 with `menu.show(1)` are not. Scene 0, the start menu, is not. Each case renders one frame before asserting, because the grab is only decided inside the frame. Focus handling also feeds into the grab: a lost focus releases it and opens the in-game menu. In the test environment there is probably no window manager handing focus around. Focus should then stay unknown or never count as lost, but that assumption is worth keeping in mind if the test flakes.

For Alt+Enter I drive the keyboard's actual callback with synthetic `OIS::KeyEvent`s rather than calling `toggleFullscreen` directly. That way the test covers interception order. First, a bare Enter press and release must not change `window->isFullScreen()`. It also must not leave `settings.fullscreen`, an optional, holding the opposite mode. Then I press left Alt, press and release Enter, and release Alt. After that the setting must hold the opposite mode.

The scene's view is recorded by a `keyPressed` override on the probe that logs key codes into `ProbeLog::keys`. The expected log is exactly Enter followed by left Alt. The first Enter gets through, Alt itself gets through, and the Enter pressed under Alt is swallowed. Releases are not logged, so they don't clutter the expectation.

Without a window manager the engine cannot really go full screen, so I assert on the settings rather than on the window. The real switch needs an end-to-end check under a window manager. The test restores the mode with `setFullscreen(wasFullscreen)` and renders a frame so later tests start clean. I need `<optional>` for the comparisons. Beyond this file, the application gains `keyListener()`, `pointerGrabbed()` and `toggleFullscreen()`, and the input devices gain the Alt shortcut hook.